Rendering a free-text frame is slower than it needs to be. Each text frame gets a brand-new frame-sized picture, and the system must page that memory in and clear it before any drawing starts. That costs more than drawing the text. Text frames should render faster, and new text must never show any of the old text.

Right now MakeTextPicture calls cairo_image_surface_create(CAIRO_FORMAT_RGB24, width, height) on every call. Renderer::RenderFrame stores the result in textPicture_ and throws away the previous one. A fresh surface that big has to be paged in and zeroed, so most of the time goes there rather than into drawing. I'll add a trailing optional argument to the header declaration, defaulting to nullptr, so existing callers keep compiling. When that surface is RGB24 and exactly width by height, it gets drawn over and returned. Any other surface is dropped and a new one is made. The renderer then passes std::move(textPicture_) back in. Since the picture already covers the whole frame, FillBackground only has to run when there is no picture.

Reuse only works because the function fills the surface with black before drawing the laid-out text on it, so nothing from the old text survives. A test should draw three lines of text, then draw one line onto the same surface. It should check that the same pointer comes back and that only one white row band remains. It should also check that a picture of a different size is replaced with one of the requested width.